When no support mail server is configured, the "letter to technical support" command refuses to open the form and only shows a message that the letter cannot be sent. Users on such setups still need a way to reach support, with the letter text and attachments, including the event log. Without a server of its own, the program should hand the letter to the desktop mail client, and say clearly whether that worked.

Right now ShowSupportLetter checks SupportMailSettings().isComplete(). If that fails, it shows MailNotConfiguredText() with an exclamation icon, sets the status text and returns, so the form never opens. I want the form to open anyway. The decision moves into Ok_Click: once the body is built, an incomplete config sends the letter through xdg-email with --utf8, --subject, --body and one --attach per non-empty path. The support address goes in as the recipient when one is set. Each value is passed as a separate argument, not a single command string, so file names with blanks or ";" come through intact. The complete-config path keeps going through Send_Mail, now with config.to.

The old text goes away and two replace it: MailClientText() for a successful handoff and MailClientFailedText() for when the client does not start. On success the form sets the status, shows the information box and accepts. On failure it sets the failed status and shows the warning, and the form stays open with the letter. The entries are stored in both cases. The header comments need updating to match. A test should check the exact argument list, the accept, the stored entries, and the failure branch. The not-configured test changes to expect the form to open.